Scanning long texts spends most of its time in the per-line code: cleaning each line, spacing out double hyphens and walking the line for words. Most lines need no cleaning, contain no "--" and hold no comment marker, yet every character still goes through the full general path. Between words, every separator and blank costs a whole pass, with event pumping and marker checks each time. I want the line scanner to be clearly faster on ordinary text while giving exactly the same words, the same cleaned lines and the same comment handling as now.

Right now CleanLine adds up a dirty count over the whole line with no early exit, in the hope that the compiler vectorises it. SpaceDoubleHyphens finds each '-' with indexOf, then checks the next character, then walks forward one character at a time. In ScanLine, every pass calls SkipSpans whenever blnCommentsPossible is set, calls Pump after each candidate, and jumps over blanks only when the blankOnlySeparates case holds. Every character checked by MarkerStarts::May is lower-cased and compared against the whole list of first characters. Each step is cheap, but together they run for every character of every line.

For the two quick tests on a line I want explicit SSE2 loops behind __SSE2__, each with a scalar tail, and not a rewrite of the algorithms. One helper tells whether a line holds any character at or below kCarriageReturn or a kNoBreakSpace, and returns at the first block that does. The unsigned saturating subtract of kCarriageReturn gives zero exactly when a character is at or below it. The other helper finds the next "--" by comparing two loads offset by one. Its loop runs while i + 9 <= n, so the second load stays inside the line. SpaceDoubleHyphens then jumps from pair to pair, searching again from p + 2, which is the same stepping as the old p += 2. The "<!--" and "-->" checks and the p >= 2 rule stay as they are.

For comment markers I add a 128-bit table to MarkerStarts. For each first character it marks the lowered character, and also its capital when that is a letter from a to z, so May answers characters below 128 with a single bit test. MayInLine decides once per line whether a marked span can begin at all. It is careful: if any first character is 128 or above, or a lowercase letter, it answers true, because other characters may lower-case to it. Only for other ASCII first characters, where only the character itself matches, does it scan the line for them. ScanLine then looks for spans only when blnCommentsPossible holds and either a span is already open (intWithinComment != -1) or one may start in this line. A span that closes and a new one that opens on the same line is still covered, because the new start character is then in the line.

The blankOnlySeparates shortcut goes away. After each candidate, a small loop moves over every position where neither tests.start nor, when spans are active, starts.May holds, and over the blanks that follow it. That loop returns when it reaches the end of the line, and it stops one short of the last character, where the main loop stops too. The Pump after each candidate is dropped, since the Pump at the top of the next pass handles pending events, and blnStop is still checked right away. Events are pumped less often, which I think is acceptable but should get a look.

Acceptance goes through SurelyAccepted(candidate, intMaxPermittedWordLength) before AcceptWord. That function lives with the word rules, which I am also changing to precomputed stem tables. It has to be strict: it may only say yes where AcceptWord would too.

Tests should compare against plain step-by-step versions. Random lines built from hyphens, "<!>", CR, LF, tab, backspace, form feed and no-break space should clean and space exactly as remove-and-replace would. Random word lines under each setting variant should give the same candidates. The existing comment tests should still pass unchanged.